Text export builds every field of every row through a temporary string. Only texts without a picture skip it. Numbers and dates, and any value given a picture, are formatted into a string of their own and then copied into the row line. Large exports pay for this on every cell. Fields should be written straight into the row, and the output must stay byte for byte the same, with or without pictures and qualifiers.

Today RowLine calls FormattedView with a Value and a scratch string. That call avoids a copy only for a text column with a blank picture. In every other case but a column with position 0, CLIP2STR builds a fresh std::string, which goes into scratch and is then copied into the line through AppendQualified. Numbers, dates and anything with a picture all go through that extra string. I want an append form of CLIP2STR, and of Transform beneath it, that writes the default texts straight into the caller's buffer. ExportRun then gets AppendFormatted in place of FormattedView, and FormattedValue and CLIP2STR become thin wrappers over the append versions, so there is a single formatting path.

In RowLine, an empty cTextQualifer lets me append straight into line. When a qualifier is set, AppendQualified still needs the value on its own, so I reuse one string buffer and clear it for each column. A column with position 0 appends nothing. Tests should check that AppendCLIP2STR after a prefix gives the prefix plus exactly CLIP2STR's result for logicals, nil, arrays, pictured values and large numbers. An export test should cover wide DECIMALs, unsigned BIGINT, NULL dates and pictures, with and without a qualifier.